When the engine stops while a mail is being sent, the sending thread keeps waiting on an SMTP server that does not answer. It waits out the full reply timeout, and a server that trickles bytes can stretch that wait further. Stopping should cut the wait short, so the mail thread ends within the time the engine allows for it. The failed send should be reported as interrupted.

Today `CSendMail::Expect` loops until it has a whole reply. Each pass with the reply still under `kMaxReply` calls `m_socket.Receive` with the full `m_replyTimeout`, and nothing outside the socket can interrupt it. So a silent server holds the thread for the whole timeout, and one that sends a byte now and then restarts the timeout on every read. `CStatistics` owns the mail object but has no way to tell it the engine is ending. I plan to give `CSendMail` an abort callback that is checked between short receive slices. Each `Expect` call gets one deadline for the whole reply, so trickled bytes cannot extend the wait. An abort fails the step with `WSAEINTR`, which goes through the normal error path and produces the usual single event. `CMailControl` forwards the callback, and `CStatistics` wires it to `GetEndFlag()`. An alternative is closing the socket from another thread, but that raises its own races, while polling in slices keeps all the work on one thread.

The test uses a peer that never replies and sets both timeouts to an hour. If abort does not work, the test hangs instead of passing by accident. A thread sets the stop flag. The test expects `Send` to return -1 and exactly one mail event whose detail is the `WSAEINTR` socket text.